When a project already holds the maximum number of systems, asking for one more still opens the system page. The refusal, "Maximum number of systems reached.", appears only after the user has filled in the page and confirmed it, so their typing is wasted. The refusal should come before the page opens. This applies both to the Add button on the systems step and to the add entry in the systems tree's context menu. After the refusal the user stays on the project overview, and the project's systems and tree stay unchanged.

As far as the old test shows, the limit is checked only when the filled-in system is added. The old test fills 250 systems, opens the editor and goes through the whole page with a name, a type and a motor power. Only then does it expect the message, with the count staying at 250, the last record unchanged and the tree still holding 250 system items. So the user can reach the page, type everything in and only then be turned away. The cause is probably that the check sits with the code that adds the record rather than with the code that opens the page.

I want the same check at the point where the page is requested. The tree's context menu is a second way in, and it has to refuse as well. Rather than copy the check into each caller, I would put it where both the Add button and the menu action meet on their way to showing the page. I still need to confirm where that is. The check at add time can probably stay as a safeguard.

The test has to drive both ways in through the real interface. I set the form to step 2 so that Add is visible. For the menu, I right-click the first system item, send a context menu event to the viewport, wait for the menu with the object name ppmSystems to show, and click its mnuAddSystem action by its geometry. In a loop over both ways, I clear the messages, trigger the add, and expect exactly the one maximum message. I also expect SystemAddPage not to be shown and ProjectOverview to be shown, and I tag each expectation with the way in so a failure says which one broke. The old checks on the count, the 250th record and the tree size stay after the loop.

One edge case matters. A project with 249 systems must still open the page, because the limit is reached only at 250. The refusal also must not leave a half-shown page behind. The overview assertion pins that down, and so does the count staying unchanged.